Saving a network database file replaces it atomically, but the result is not what an ordinary new file would be. The saved file ends up readable by its owner only, whatever the umask says, so other users or tools that could read it before a save can no longer read it after. A save that is interrupted partway also leaves a stray, visible file with a random suffix beside the database. Saves should keep their atomic, synced replacement, give the file the usual permissions for a new file, and leave nothing behind when they fail or are cut short.

Today `write` makes a `QTemporaryFile` named after the target with a `.XXXXXX` suffix in the same folder. It writes the content straight to that file's descriptor with `writeAll`, calls `fsync`, renames the file over the target, turns off auto-removal and syncs the folder. That gives atomic replacement, but `QTemporaryFile` creates its file owner-only. After the rename, that restrictive mode is the target's mode, so every save quietly narrows the database's permissions. The temporary file also has a name in the folder for the whole write. If the process dies during a long write or fsync, the file stays there under a random name that nothing will ever clean up.

I want the file to be anonymous until it is complete. On Linux, opening the folder with `O_TMPFILE | O_WRONLY` gives a file with no name at all. If the process is killed while writing, the kernel simply frees it. Once it is written and synced, I give it a name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, then rename that name over the target. I go through `/proc` rather than `AT_EMPTY_PATH` because `AT_EMPTY_PATH` needs a capability an ordinary process lacks. I create the file with mode 0666 so the umask decides the final permissions, as it would for any new file.

Some file systems reject `O_TMPFILE`. For those I fall back to opening the same intermediate name with `O_CREAT | O_EXCL` and writing under it for the whole save. That name is hidden with a leading dot and built from the target's name and the pid, ending in `.tmp`. Because the name is deterministic rather than random, a leftover from a killed process with the same pid gets cleared later by a save that has an unnamed file. In the unnamed path I unlink it just before `linkat`. In the fallback path `O_EXCL` still refuses such a leftover, so a stale file from a recycled pid would make that save fail. That is a corner I accept for now.

Every descriptor now gets `O_CLOEXEC`, and a small RAII `Descriptor` closes it on every exit, because `fail` throws and I no longer have a `QTemporaryFile` to close things for me. `syncFolder` uses the same wrapper and takes the folder already encoded, so I encode it once. Cleanup has to be explicit. If writing or fsync fails, I capture `systemReason()` before unlinking the fallback file, since `unlink` can overwrite errno. If rename fails, I likewise take the reason first and then unlink the intermediate name. If `linkat` fails, no name was created and the unnamed file dies with its descriptor. The write path itself is unchanged: `writeAll` still writes directly to the descriptor, so a short write still reports the real errno.

Nothing in the callers needs to change. `write(path, content)` keeps its signature and its `DatabaseInvalid` error text "Cannot save %1: %2". The header swap from `QTemporaryFile` to `QFile` is only for `encodeName`. It probably needs `unistd.h` and `fcntl.h` for `getpid` and `O_TMPFILE`. I should check those includes are already in place.

Tests should pin down four things. First, a saved file's mode equals 0666 masked by the current umask, both for a new target and when replacing one that had a different mode. Second, after a successful save the folder holds only the target. Third, when the rename is made to fail, for instance because the target path is an existing directory, the error names the path and no `.name.pid.tmp` or other file is left behind. Fourth, a stale `.name.<pid>.tmp` placed beforehand does not stop a save on a file system that supports unnamed files. The content must of course be replaced whole.